Opening a very large text or XML file in the import dialogs builds the whole preview in memory. A file with millions of lines or records can fill the memory instead of being refused. The previews should stop at a sensible size and line or record count, and the dialogs should say the file is too large. A broken XML document must still be told apart from one that is merely too long. Existing callers and their results must not change, and a long text preview should not hold its rows twice while it is being built.

Today the text preview counts every '\n' and every '\r' in the text, adds one, and reserves that many rows. It then reads every line into a vector and returns that vector. A CRLF file therefore reserves about twice the rows it will fill. The row number comes from the vector's current size. The caller then probably copies the rows again into its list, so for a moment a long preview exists twice. The XML reader walks the whole document and turns every child of the named list into a row. Nothing caps how many rows it makes.

The cause is that neither reader has any notion of "too much". The dialogs cannot ask the question cheaply before the memory is spent. For text, I want an exact line count that costs no allocation. I will build ZaehleZeilen on the same JedeZeile walker the splitting uses, so its count always agrees with TeileZeilen, CR, LF and CRLF alike. The dialog can compare that count against a limit before building anything. The same count also gives an exact reserve.

To avoid the double copy, I will split TextVorschau. The core version hands each finished Zeile to a callback, so the dialog can move rows straight into its own storage. The vector-returning overload becomes a thin wrapper that reserves and pushes. The row number then has to come from a local counter instead of the vector's size. The output is identical, so existing callers and tests keep passing.

For XML I cannot count first without parsing twice. So the limit goes into the reader itself. XMLBaum takes hoechstens. When a new record would exceed it, the reader sets zuViele_ and stops before building the row. The read loop checks that flag on its next pass and returns false. LeseXML keeps its all-or-nothing contract: false means no rows. It reports the reason through an optional bool* zuViele, so a dialog can tell "too many records" from "not well-formed". hoechstens defaults to the largest qint64 and zuViele to null, so current callers are untouched. Every child of a list counts, whatever its kind, and the count runs across all lists in the document. A limit of 0 refuses at the very first record. A truncated document that never reaches the limit must leave zuViele false.

The limits belong in the header next to Zeile, so both dialogs share them: 64 MiB for the file size and 1,000,000 lines or records. The header comments for the new overload, ZaehleZeilen and the LeseXML stop need updating. The text dialog has to refuse oversized files up front. Its first-line reader should stop reading past the size limit rather than slurping a huge file. It probably also needs a plain-file check, and the preview path needs the line-count check and the callback. All of that still needs a careful look in the dialog code, and the XML dialog likewise needs to pass the limit and show its own message.

Tests should pin down a few things. ZaehleZeilen must equal the size of TeileZeilen for every line-end case already listed. For XML, one document with two lists, a comment child and a non-list element in between should give three rows under a limit of 3. Under limits of 2 and 0 it should give false, no rows and zuViele set. A cut-off document should give false with zuViele cleared, even when the flag starts out true.